The NMEA sentence builders take the whole Simulator and reach into its state, and the emission module rewires the simulator's pointers and window. That makes them hard to test and benchmark on their own. They should depend only on the navigation values the sentences report.

Today BuildDepthHeadingWind, BuildPosition and BuildWaypointSpeed take a Simulator and read sim.st. BuildWaypointSpeed also calls sim.HdGMagToDest for APB and sim.AmureOf for the VWR side letter. NmeaModule writes sim.nmea and reads sim.param.tuOffsetHours and sim.st.simulationIdle, and on a serial failure it pokes sim.win.EdMouch. The builders therefore depend on the whole simulator header and on its methods being called at emission time. I want each builder to take a plain copied value struct instead. The simulator fills it once through navigation(), with the magnetic heading to steer and the starboard-tack flag precomputed. That replaces the method calls.

The benchmark's header moves with the simulator's relocation. It builds one snapshot per iteration and passes it to all three builders, so the copy cost is measured too. The golden tests should pin that the sentences stay byte-identical. This matters most for the APB heading, the VWR side letter 'R'/'L', and the empty origin field when the first bearing is still 65535.